When an export or report file can't be written or closed, what the user and the statistics log see is wrong or missing. Every separator export that fails on close is logged as "XXX.txt" instead of under its real name. The repeated-passages report logs a failed close as "fl_cons" rather than its own path. When the report can't be created at all, nobody is told; the search just runs without it. Each failure should name the real file and give its reason. A missing report should be reported the way other generated files are, and the search should still run.

In write_token_exports, the six separator files in e.space are each closed with the literal "XXX.txt", so a failed close on a full disk writes a log line naming a file that doesn't exist. ExportFile holds only the FILE*. Its name lives only in the names array passed to open_all, so by the time the files are closed nothing remembers what each one was called. I'll give ExportFile a name string, have open_all fill it from names[k] before it opens the file, and close each file with f.name. I considered handing the names array down to the close loop instead, but storing the name on the object keeps the close loop self-contained. The token files probably close the same way and still need a look.

In make_repeated_report, the report comes from generate_file_from_dropped_or_predifined("_REPEATED"), which apparently fails without saying anything. I'll switch to open_generated_file, which I expect reports an open failure the way other generated files do. The search still runs when report is null, and only the close is skipped. For the close, I'll pass an empty display name so that close_and_report falls back to the file's own path instead of "fl_cons".

The other side is close_and_report. It currently fwrites the error line straight into fl_stat, so if the log sits on the same full disk, that failure is lost. Routing the line through write_out means a log that can't take the line is noted with its own name and reason. stderr stays the fallback when there is no log, or when the failing file is the log itself.

Tests should pin down three things. An unopenable _REPEATED.txt should give exactly one message box carrying cannot_open_text with EISDIR, while the panel still shows the search result. A forced ENOSPC on ___DOWN_SPACE_NUM_SENTENCE.txt should log the exact error line with that real name. When the log itself is /dev/full, the failure should be noted as cannot_write_text for the log with ENOSPC.